The device store creates its root, device, items and containers folders with mode 0755. Its description and item files get whatever mode the umask leaves, so on a typical system other local users can read a device's stored items. The store also does its own POSIX file handling, which duplicates logic the rest of the project is moving into the shared platform file layer. The store and everything under it should belong to the owner only, whatever the umask. Error codes callers see today, such as not-found on a missing description, should not change.

Today the store calls POSIX directly. `Create` runs `fs::create_directories(root_)` and then `::mkdir(..., 0755)` for the device folder. `WriteItem` and `CreateContainer` make `items` and `containers` the same way. Files go through `ReplaceFile` from atomic_file.h, with a single `.tmp` in the device folder, and reads go through that header's `ReadWholeFile` into a `std::string`. `ReadItem` opens a descriptor, `fstat`s it, checks for a regular file and a size that fits in a DWORD, then loops `::read` and retries on EINTR. Errors become HRESULTs through `HresultFromErrno`. Every permission here comes from a literal 0755 or from the umask, so nothing keeps the key-bearing contents private.

I will move the store onto kdplatform/file_io.h rather than tighten the modes inside the store. That layer already promises owner-only files (0600, folders 0700) whatever the umask. It owns EINTR retries, atomic replacement and the Win32 error translation, and its header says every module should move file bytes through it. Patching each `mkdir` to 0700 would still leave files under the umask, and it would keep a second copy of the atomic-save logic alive. A small `MakeFolder(path, mayExist)` helper wraps `kdp::CreateFolder` with `Access::kOwnerOnly` and treats `ERROR_ALREADY_EXISTS` as success only where that is expected. `FromWin32` and `FromErrorCode`, the latter via `kdp::Win32ErrorFromErrno`, replace `HresultFromErrno`.

The boundary in `Create` needs care. The folders above the store are ordinary application-data folders, so only `fs::path(root_).parent_path()` goes through `create_directories`. The root itself may already exist. The device folder must not, because a clash with an existing device should still fail as it does now. If a root already exists with looser bits, I doubt `CreateFolder` tightens it. That still needs a look, and the tests should record whichever behaviour results.

Several edge cases need to hold. `Load` must keep turning `ERROR_PATH_NOT_FOUND` into `ERROR_FILE_NOT_FOUND`, since a device without a folder reads as a missing description. In `ReadItem`, one handle has to serve both `QueryFile` and `ReadAll`, so that a concurrent replacement cannot mix sizes. A non-file still reports not-found, a size above 0xFFFFFFFF still reports invalid data, and a short read or failed read still becomes `ERROR_READ_FAULT`. When the buffer is too small, the call still returns S_OK with `*count` set to the size. `ItemExists` and `ContainerExists` keep their file and folder kind checks through `FileInfo::kind`. The shared `.tmp` goes away because `ReplaceFileAtomically` picks its own temporary name, probably next to the target.

Other code has to follow. The string overload of `ReadItem` now fills a `kdp::WipedBytes`, so the header and every caller must change. `ParseDeviceRecord` gets a string built from `bytes.chars()`. The type filter code is moving to the same layer. Once the last user of atomic_file.h is gone it can probably be removed, but I still need to check every caller of `ReadWholeFile`, `ReplaceFile` and `HresultFromErrno` first. `FromErrorCode` assumes `ec.value()` is an errno, which holds for filesystem errors on POSIX.

Tests should set a permissive umask such as 0 and then check the modes. After `Create`, `WriteItem` and `CreateContainer`, the store root, device, items and containers folders should be 0700 and the description and item files 0600. The parent of the root should still follow the umask. `Create` should fail on an existing device folder. `Load` of a missing device should return not-found. `ReadItem` should report the size when the buffer is too small and fill it when it fits. `ItemExists` should be false for a folder named like an item. `DeleteItem` of a missing item should return `ERROR_FILE_NOT_FOUND`.